A deep --outputdir can leave a matte's path, with its temporary name added, longer than the system's path limit. Today the run starts anyway: the engine loads, and then the first matte fails to be written, and every matte after it would fail the same way. Such a plan should be refused up front, before the engine opens. The message should name the matte, its path length and the most the system takes, and suggest a shorter --outputdir or --wprefix. A path exactly at the limit should still be matted.

The run already refuses a plan whose longest final matte name passes the folder's name limit. That check, overlong_matte_name, looks at the name only and says so: the temporary name is fitted to the folder's limit, so it never overflows. Nothing looks at the whole path. Mattes are written through a temporary path, which is probably the matte's path plus a token and ".part". So a folder deep enough puts the temporary path over PATH_MAX even when the final path fits. The write then fails at the first frame, after the engine has loaded.

I'll add overlong_matte_path next to the name check. It takes the jobs, a function that turns a matte into its temporary path, and path_max. Passing the function, rather than hardcoding the temp suffix, keeps the plan code free of the write code, and run builds it from matte_temp_path with the real token and name_max. Because every matte shares a folder, only the longest output path needs measuring. PATH_MAX counts the terminating zero, so the limit on the temporary path is path_max − 1 bytes. The allowance for the final path is that minus the temporary name's extra bytes. The temporary name can come out shorter than the final one when it is fitted, and then the extra counts as zero rather than wrapping around. An empty plan, or path_max of zero, reports nothing.

The unit test should pin these down. With ten extra bytes, a limit of 29 on an 18-byte path just fits, and eleven extra bytes is one over. Among frames 1, 100000 and 2, the longest path is reported, not the first. A shorter temporary name costs nothing, and empty jobs report nothing. A run-level test should build real folders at the limit and one byte over. It should check that the first is matted and the second is refused with the exact message, before the engine opens.